The screen tour tool captures the program's windows for documentation and translation review. Today it covers every window, a language switch and a restore from a backup in the other language. It never shows what a user sees when another workstation holds the shared database locked: the message after a save that could not wait any longer, and the one after a search that could not read. Those texts go unreviewed in every language. The tour should gain a "busy" mode that produces both messages in the program folder's language. It should leave the existing modes unchanged.

Right now the tool's main takes three or four arguments. The optional fourth is either "--restore", which calls RestoredLanguage, or a language name, which calls SwitchedLanguage. With only three arguments it walks all windows through formwalk. None of these paths produce the database-locked messages. Those only appear when a second connection holds the file, and a single tour process never creates that condition by itself. That is why the messages are missing from the pictures.

I'll add a fourth-argument value, "busy", handled in the same if/else chain as "--restore" and placed before the fallthrough to SwitchedLanguage. That way it is not taken for a language name. The usage text gains "| busy" so the option can be found.

The new routine needs two modal messages captured in order. I install a modal handler that names the first shot "busy-save" and the second "busy-search", using a static counter, and I restore the previous handler at the end. To get a realistic lock I open a second db::Connection on the same path as G().DbConnection and run BEGIN EXCLUSIVE on it. The group editor is opened modeless on record 99, and a group name with an umlaut is typed in. After a short wait I call SaveClick. The save then has to fail against the lock and raise its message. I close the editor, switch the main window to tab 2 and set a reservations filter, also with an umlaut. That search should hit the same lock and raise the second message. Finally I roll back the other connection.

Something still needs checking. The save waits for the lock up to the statement wait and the action deadline. I should confirm that this ends in a message and does not hang the tour or retry without end. I also need to confirm that record 99 exists in the tour database, or that ShowID copes without it. If either the save or the search produces no modal message, or a third one appears, the counter mislabels the pictures. A run should show exactly two new pictures in the index, and both should use the program folder's language.